An archive can currently name an engine class, such as the System engine (0x0B000000), as its main nod or as an inline nod, and loading will create one. Engines belong to the program, one per engine number. A second System engine would take over the process-wide loading state when it is destroyed. Loading such a file should fail cleanly with a log line, the same way it does for an unknown class.

Right now both ReadNodRef and Load call CMwClassRegistry::CreateNodById directly with whatever class id the archive holds. So any registered class can be created, engines included. The System engine's class is registered, which means a file that names 0x0B000000 gets a fresh engine. I want one helper that both paths use. It looks up the class info, refuses any class whose kinds include CMwEngine::s_ClassId (checked with FindKindIndex on kind 1), and otherwise creates as before. Returning nullptr lets the existing FailRead messages apply unchanged: "a main nod of a class that cannot be created" and "an inline nod of a class that cannot be created". That keeps the error path and the cleanup of already-created nods exactly as they are for unknown classes. I prefer checking the kind chain over listing specific ids, because it also covers any other engine class.

The damaged-file tests should gain two cases: an engine as the main class, and an engine inline inside a links chunk. Each should expect the matching message, and the existing live-nod count check should confirm that nothing leaks. I'll also assert that 0x0B000000 is actually registered. Otherwise the tests could pass only because the class is unknown, not because engines are refused.